The job runner that works off the queue is a friend of the main window logic and reaches straight into its private members and helpers. Nothing says what it actually needs from the window, so it cannot be driven or tested without a whole window logic behind it, and every private change risks breaking it. The runner should depend only on a narrow, stated set of services. Also, when a drop during a run withdraws a pending Cancel, the run should go on exactly as before, with the commands that change job settings locked again.

Today TForm1 declares TJobRunner a friend, and the run loop lives in TForm1 itself: RunIteration, RunFirstEntry, RunJob and the JobSettings helper, plus WriteErrorEntry for a source's muted or unmuted rows. Because of the friendship the runner can reach anything in the class: CancelRequested, Audio, the run's bookkeeping of MP3s made and their sources, and the error list. What it really relies on is not written down anywhere.

I want to replace the friendship with an interface the runner is given, and have TForm1 implement it privately so outside callers still see only the public window API. The host's methods follow what the loop does today. JobSettings gives the settings a job of a given kind reads of the window now. MadeThisRun and RecordMade cover the per-run map of destinations to sources. CancelPending reports CancelRequested. ProcessEvents keeps the window responsive. EntryDone, RefuseEntry and DropWaitingEntries handle the queue. WriteEntry, WriteLine and ResultWritten cover the error list; WriteEntry takes over from WriteErrorEntry. LiveEvents gives the display for one job. LiveAdapterSlot exposes Audio, so the existing PassCancelToAdapter can still reach the adapter in use. I could have kept the friendship and just moved the loop, but then the coupling stays hidden. Making the inheritance public would leak the host methods to every caller. The destructor becomes an override because the interface brings a virtual destructor.

LiveEvents needs somewhere to keep the per-job event object. TForm1JobEvents stays a friend, since it writes to the view for the window. I am adding m_live, a pointer that is null while no run goes on, so the host can hand out the current job's display and anything else can tell whether one is live. I have to check that it is cleared on every way a run ends, including a cancel and an entry refused mid-run, so it never dangles.

The drop path needs care. AppMessage clears CancelRequested, passes that to the adapter and unticks Stopcurrentprocesses1. But if asking to cancel had unlocked the commands that change job settings, probably so the user could adjust them once the run stops, then a drop that withdraws the cancel would leave them unlocked while jobs keep reading settings through JobSettings. So when Busy is set, AppMessage should call SetJobSettingCommandsEnabled(false). That puts the commands back the way StartRun leaves them, and the run continues as it was before the cancel. I still need to confirm which menu items StartRun and the cancel path actually toggle, so that this helper matches them exactly.

Tests should drive the runner against a fake host with no window, to check the order of EntryDone, WriteEntry and ResultWritten, that RecordMade is called before a later MadeThisRun lookup, and that a pending cancel stops the run before the next entry. On the window side, a test should cancel during a run, then drop files, and check that the cancel is withdrawn, the job-setting commands are disabled again and the queued entries still run.